The spreadsheet import handles only classes, students and scores. Exemption and deferral records (免测/缓测) and retest scores (补测) have to be entered some other way, and this applies both in the windows and on the command line. Both should be importable from a spreadsheet, with the same all-or-nothing checking as the other kinds. A retest import should be tied to a test year, which the user gives as `retests FILE --year Y`.

MakeImportJob builds a reader and a checker for each TImportKind, and ImportKindByName maps the command-line names to kinds. Today the enum has only Classes, Students and Scores, so there is no path for exemption records or retest scores. I am adding Exemptions and Retests. Exemptions get their own reader, TImportExemption, on the new ExemptionLayout, plus a TExemptionChecker. Retests reuse TImportScore, because a retest sheet has the same columns as a score sheet, and the template test expects identical headers. The checker for a retest, TRetestChecker, does need the test year. I give it that year inside MakeImportJob, through a year parameter that defaults to 0 and that the other kinds ignore. The alternative is the pattern the CLI uses for the term, where the caller casts the checker afterwards. Doing it in MakeImportJob means the windows and the command line can't forget to set the year. I still need to check that TRetestChecker and TExemptionChecker are reached through the headers this file includes.

On the command line, --year is accepted for retests only, and retests require it. The year has to lie between kFirstStatusYear and kLastStatusYear. The term setter now uses a static_cast guarded by the scores flag. Tests should check the two new kind names, that the year reaches the retest checker, that --year is rejected for the other kinds, and the year bounds.